Truncated sound files are supposed to load whatever samples they really hold and warn that the file "is cut short: its header promises more samples than it holds", because modhost reads the header itself rather than trusting libsndfile's log. Plain AIFF, AU and ordinary WAV are covered, but AIFC (including uncompressed "NONE") and RF64 WAV are not, even though they are common from DAWs and recorders. For those, a cut-short file should get the same warning and still load its samples, and a whole file should load with no warning. Tests should pin this down.

The test suite builds tiny sound files in memory and feeds them through `SoundCase` entries. Each entry gives the container bytes, a channel count, the samples expected back and the warning expected, or an empty string for none. `pcm16Aiff` writes only a plain AIFF: a FORM chunk tagged "AIFF", an 18-byte COMM, and an SSND. Its FORM size comes from a fixed sum, 4 + 8 + 18 + 8 + 8 plus the declared data bytes. `floatAu` covers AU. Nothing builds an AIFC or an RF64 file, so the header reading for those two containers is never tested. The code that declares a file cut short probably either does not recognise them or reads their sizes wrongly, and that code needs a look alongside these tests.

AIFC differs from AIFF in ways a header reader can trip over. The form type is "AIFC". An FVER chunk usually comes first. COMM grows past 18 bytes with a four-character compression type and a Pascal-string compression name. With type "NONE" and an empty name, COMM gains 4 bytes plus 2 bytes (a zero length byte and a pad byte to keep it even), so it is 24 bytes long. If the reader assumes 18 bytes, or assumes COMM comes straight after the form type, it will read the frame count from the wrong place or lose track of SSND. RF64 puts 0xFFFFFFFF in both the RIFF size and the data chunk size. The real sizes sit in a `ds64` chunk of 28 bytes: an 8-byte RIFF size, an 8-byte data size, an 8-byte sample count, and a 4-byte table length of zero. A reader that takes the 32-bit data size at face value would think it has an enormous promise and warn every time. A reader that does not know "RF64" at all would skip the check.

I would rather extend `pcm16Aiff` than write a second AIFF builder. The two formats share the sample encoding and the SSND layout, so a defaulted kind argument keeps the existing calls unchanged. To get there I build the COMM body first, append the compression fields when needed, and derive the COMM length from that body. The FORM size then comes from the length of the assembled chunks plus the declared data bytes, which replaces the hand-added constants and cannot drift when a chunk is added. The FVER timestamp is the fixed AIFC version value that readers expect.

For RF64 I add a separate `floatRf64` builder because its layout differs a lot from plain WAV. The ds64 RIFF size counts the "WAVE" tag (4), the ds64 chunk (8 + 28 = 36), the float `fmt ` chunk (8 + 16 = 24), and the data header (8), plus the declared bytes. The ds64 data size and sample count both come from `declaredFrames`. The format is 3 (IEEE float), mono, 8000 Hz, a byte rate of 32000, a block align of 4, and 32 bits per sample. Float samples let the expected output be exact values.

The cases to pin down follow the existing AIFF and AU pattern. Each container gets a whole file that must load with no warning. The whole cases check that a longer COMM, an FVER chunk or the 0xFFFFFFFF sizes do not cause a false alarm. Each also gets a cut-short file whose header promises more than it holds. AIFC declares 9 frames and holds 2. RF64 declares 70 and holds 3. Both must return the samples actually present, and the warning must name that count, "using the 2 there are" and "using the 3 there are".

Whatever in the production reader turns out not to handle these cases needs fixing alongside the tests. That means locating SSND past FVER and a longer COMM for AIFC, and taking the sizes from ds64 for RF64.